A link copied from the workbench can carry only a program. Someone working on an exercise cannot send another person a link that opens the same exercise, whether or not it also carries their own attempt. Links should be able to name an exercise, with a program or without one. Opening such a link should bring up that exercise the way the exercises menu does. A link whose name is damaged or could point outside the exercises should be refused as broken. A link naming an exercise this workbench lacks should say so plainly and change nothing.

Today the link fragment code knows a single kind. `kindLetter` has only `LinkKind::Program`, and `linkFragment` writes the letter, the `linkFormatVersion`, a dot, and the base64url of the compressed program. `readLinkFragment` strips an optional '#', checks the letter and version, and turns the rest into bytes. Any lower-case letter other than the program's is reported as `LinkProblem::Unsupported`, which is why the existing test expects "e1.Zm9v" to be unsupported. Nothing in a link can name an exercise, so a shared exercise link is impossible.

I'll add `LinkKind::Exercise` with letter 'e' and use the same version. The form is "e1." followed by the escaped name, then optionally a dot and the base64url program. The name has to sit before the program. The dot can separate the two only if the escaped name never contains a raw dot. So I keep just A–Z, a–z, digits, '-' and '_' literal and percent-encode every other UTF-8 byte with uppercase hex, dots included. This is simpler than standard URL encoding, because then the first dot always ends the name. On reading, everything before the first dot is unescaped. If there is no dot, the link carries no program and returns at once with an empty `compressed`. If there is a dot, the rest must decode to non-empty bytes, just as for a program link. So "e1.reverse." is broken and does not count as "no program".

The name can't be trusted, since it will probably be used to find an exercise folder. After unescaping I decode UTF-8 with `platform::decodeUtf8` and reject a bad byte. That catches a cut sequence like "%E4%B9". I also reject an empty name, one longer than 255, "." or "..", control characters and DEL, and '/' or '\\'. A '%' with fewer than two characters after it, a non-hex digit, or any literal character outside the plain set (such as a space) also makes the link broken. All of these come back as `LinkProblem::Broken`, not a new problem kind, because to the user they look the same as a mangled link.

`LinkFragment` needs an `exercise` field next to `kind` and `compressed`, so I build one object and fill it in as I go. Elsewhere the page binding reports the kind and name. The web workbench and the core model gain a way to open an exercise link and a way to report an unknown exercise. For that last case I need a message naming the missing exercise and suggesting the same workbench version. When writing a link, the program should be left out when it is blank or equal to the starting program. The helper that decides this treats space, tab, CR, LF and the ideographic space U+3000 as blank, so a link doesn't carry an untouched template.

Edge cases: a name made only of plain characters is written unchanged. Japanese names become percent-encoded UTF-8. A name with a space and a dot must round-trip as "a%20b%2Ec". An empty `compressed` passed to `exerciseLinkFragment` writes no trailing dot, which matches how the reader treats a missing program.

Tests should replace the old "e1" unsupported case with an unknown letter. They should pin "e2" as unsupported and list each broken form: no name, empty or cut program, "..", slash, backslash, control character, raw space, bad or cut escape, cut UTF-8. A parameterised round trip should check the exact written fragment and read back kind, name and bytes, both with and without a program.